Writing a large frame file currently needs the whole frame's sample data to stay in memory until the write ends, even when the caller is about to drop the frame. During a write, peak memory is then the full frame plus the compression buffers. I want callers to be able to ask for each channel's samples to be freed as soon as they are in the sink. The frame's memory then shrinks while it is written, and the bytes on disk stay identical. The default behaviour, which keeps the samples, must not change. The frame-file helpers that drop frames afterwards need a way to request this.

FrameStreamWriter::write_frame takes a const FrameH&. It checks that the stream is open and then calls write_frame_structures. That function walks the raw data, each ADC with its optional aux vector, and each ProcData, and writes each vector through the write_vector lambda: a dictionary if one is needed, then emit(build_vector(vect, instance)). The frame is const all the way down, so the writer cannot free anything, and the caller gets its memory back only when it destroys the whole frame afterwards. For a frame with many large channels, that means every channel is resident at once, even though each vector's bytes are finished with as soon as emit returns.

I don't want a second traversal, so I'll make write_frame_structures and a shared write_frame_checked templates on the frame type. The const FrameH case keeps today's behaviour. A non-const FrameH enables, behind if constexpr on std::is_const_v<Frame>, a step after emit that swaps vect.data with an empty std::vector<std::byte>. I use swap rather than clear() because clear() keeps the capacity, and freeing the memory is the point here. The local references to raw, adc and proc become auto& so that constness follows from Frame. write_vector takes auto& for the same reason. build_vector still takes const Vect&, which binds to either. The public write_frame and the new write_frame_releasing_samples both forward to write_frame_checked, and the header declares both templates as private members. Since the templates are only instantiated within this translation unit, they can stay in the .cpp.

On edge cases: the release happens whether or not emit succeeded. After an error, the vectors written up to that point are already empty, and the header comment has to say so. Only the sample bytes go. The rest of each Vect stays, including n_data and dims, so the structure of the frame remains readable. The aux vector of an ADC and the vectors of ProcData go through the same lambda, so they are released too.

Upstream, the frame-file writer gets a SampleMemory enum with Keep as the default, and ReleaseAsWritten as an option. write_frame, write_frame_file and the internal write_frame_stream and write_to_open_file take it and now pass a non-const header. The comment there has to warn that after a release the FrameData's channel views point at freed memory, so the frame is fit only to be destroyed. Call sites that drop the frame right after writing can probably opt in, but I'll need to check each one.

The test builds a frame with Float32 and Int16 ADCs, an aux vector and a Float64 proc channel. It writes the frame once normally and once with release, through an Md5Sink, and asserts that the two digests are equal. It also asserts that every data and aux capacity is zero and that n_data still equals dims[0].nx.